When a client subscribes to a thread and then stops reading, the thread eventually drops that subscriber once too many events pile up for it. The client is never told: its connection stays open and simply goes quiet, so it believes it is following the thread while missing every new event. Such a client should instead receive an error saying how far behind it fell and that it must reconnect and subscribe again, and then the connection should close. Separately, event lines sent to several sessions that follow one thread should be held once between them, not copied per session.

Today `thread::emit` walks `subs` under `mu`, and any subscriber whose queue has reached `kMaxSubQueue` is marked `cancelled`, has its queue cleared and is erased from the list. Nothing else happens. The subscriber only has its `EventCallback`, which is never called again, so the session behind it has no signal that it was let go. The connection therefore lives on, looks healthy to the client, and carries no more events. That is worse than closing it, because the client cannot tell it has a gap.

The thread is the only place that knows a subscriber was dropped for being behind, so the signal has to come from there. I will give `SubscribeThread` a second callback, a `BehindCallback`, store it on the `sub`, and in `emit` collect the subscribers it drops into a separate `behind` list. After the lock is released, and after `ended` is set, each collected subscriber's callback is called with the bound it crossed. Calling it outside `mu` matters: the session reacting to it will probably cancel or close, and that must not re-enter the thread's lock. Passing the bound lets the message name the actual number, not a constant the session would have to know. The alternatives the code suggests are worse. The session could notice that events stopped, but silence is indistinguishable from an idle thread. Raising the bound only delays the problem, and blocking `emit` on a slow reader would stall every other subscriber.

The session side needs to turn the callback into an error notification, code -32000 with the text "this connection fell N notifications behind and is closed: connect and subscribe again to catch up". It writes that after whatever it already queued and then ends the connection. Everything `Node` implements has to take the new parameter, including the test `StubNode`, which can ignore it. To test without pushing thousands of live events, the bound becomes a `base::Tunable` read once per `emit`, with `SetMaxSubQueueForTest` to shrink it.

The tricky part in testing is making the thread's bound fire before the session's own limits do. I will fill the log with 2000 events of 1 KiB text, more than the socket holds, so the replay probably stalls waiting for room. I will set `ConnSession`'s max queued low and its cut-off grace to five minutes so the session does not cut the client off first. I will wait until the subscriber appears in `t->subs`, then emit one more than the bound of 256 live events and check that `subs` is empty. Reading the raw socket myself, I expect replayed events with ids in strict order, possibly the subscribe answer, then exactly the error line, then end of stream, and `Serve` returning. Fewer than all 2000 logged events should arrive, which proves the cut happened mid-replay.

The line sharing belongs with this work. When several sessions lag on one thread, each holding its own copy of every line multiplies memory, and that is exactly the situation the bound exists for. Event lines are therefore encoded once per thread into shared blocks, and each session queues a reference to its stretch. Lines larger than the small-line limit get a buffer of their own.

That needs a second test. It uses two sessions on one thread, one reading as events come and one reading nothing until the end, with 100 logged and 6000 total events. The text lengths cycle through `i % 40`, with a 3000-byte line every 97th event so some lines overflow a block. Both sessions must get every event once, whole and in order, with the replayed log first and the subscribe answer right after it for the raw client.